Two of our application-level test files, the end-to-end suite and the screen-gesture suite, each carry their own private copies of the same window-driving helpers. These find a record by name, look up a toolbar action, find a visible child widget, send mouse events to the chronogram's overlay, map seconds to chronogram points and read PDF text. The copies are already drifting apart: only one suite has the drag and open-window helpers. I want a single shared set of these helpers that both suites use, so that a fix or extension happens once and new tests can drive the window the same way.

Right now the end-to-end test file defines, in its anonymous namespace, recordNamed over HeartRateViewModel::openedRecords, toolbarAction, which digs into the toolbar named RootView::kToolbarName, and a visibleChild template. It also has sendToOverlay, which shifts a chart point by the overlay's position and sends a QMouseEvent straight to chart.interactionOverlay(). Beside those are chronogramPoint, built from the plot's pixelX and the vertical centre of plotRect, and pdfText, which runs pdftotext -layout with a 20000 ms wait and returns an empty string on timeout. The gesture suite holds near-identical copies of all of these, plus openWindow and dragOnChronogram. That duplication is the problem. There is no bug in any one helper.

I plan to move them into a shared test-support header next to application_harness, in the testsupport namespace that ApplicationHarness already uses. Each suite then pulls the helpers in with using-declarations. That leaves every call site unchanged, so test bodies don't need to change. I prefer this over folding the helpers into ApplicationHarness as member functions: they are free functions over widgets, charts and view models, not over harness state. Making them members would also mean rewriting every call.

The shared versions have to behave exactly like the current ones. That means keeping the dx default of 0 on chronogramPoint, the default empty name on visibleChild, the ten-step interpolation in dragOnChronogram, and the pdfText timeout and empty-on-failure result. The header probably needs its own includes for QProcess, QMouseEvent, QApplication, QToolBar and the chart and view-model headers. The includes each test file no longer needs should get a look, but harmless leftovers can stay. The end-to-end file only imports the helpers it actually uses. It skips openWindow and dragOnChronogram, so there are no unused-declaration surprises. The new file's sources may also need adding to the test target in the build. That still needs a look.

No new test is needed. The check is that both suites compile against the shared helpers and pass unchanged. In particular, overlay clicks and drags should still land at the same chronogram seconds, and the PDF export assertions should still find their text.